The window run harness covers the state windows (isochore, temperature, math analysis) but not the phase-equilibrium windows for bubble/dew points and saturations. Because of that, a crash or hang in those windows goes unnoticed. Both windows should be runnable by name and checked like the others.

The kWindows table maps a name string to an Open<&Windows::X> launcher. Entries like TemperatureWindow, MathAnal and MathAnalT come from headers under windows/state. Nothing from windows/phase is included or listed, so the phase windows are never opened by this driver. They also escape the per-run time limit that marks a run as hung. The fix is to include windows/phase/BubbleDewPoint.h and windows/phase/Saturations.h and add two table entries whose name strings match the Windows members. That follows the existing pattern rather than adding a separate runner.

What I still need to check is that Windows::BubbleDewPoint and Windows::Saturations exist with the signature Open expects. They probably also need a selection or start state that Selection.h/Start.h set up for the phase calculations. A test should confirm that each new name resolves, that its window opens and finishes within the hang limit, and that an unknown name still fails as before.